The recovery process test that checks that terminating signals keep the last change does not build on Windows, because it names SIGHUP and Windows has no such signal. The test should still cover SIGTERM and SIGINT everywhere, and cover SIGHUP only where the platform defines it.

Today TheSignalsThatEndTheProgramKeepTheLastChange loops over a braced list of SIGTERM, SIGHUP and SIGINT. Each round clears the recovery files, starts the helper process with a type step, and then raises the signal. On Windows, `<csignal>` defines SIGTERM and SIGINT but not SIGHUP, so the file fails to compile there. Other parts of the project are being made to work on Windows too, such as the platform error helpers and the locale names, so this test has to build on both.

I'll build the list of signals at run time in a std::vector, which needs `<vector>`. I'll append SIGHUP only under `#ifdef SIGHUP`, noting that a closed terminal is a POSIX case. I prefer testing the macro itself over testing for a platform like _WIN32, because it follows exactly what the headers provide. The loop body stays the same, and the assertions for SIGTERM and SIGINT still run everywhere. On Windows, raise() with those signals probably still ends the helper, but that should be checked.